If the first template answer from the site is empty, a later refresh writes the site's files into the cache root instead of the mirror folder, and the file records get keyed under the wrong path. A refresh should always build into the mirror, whatever the first answer was.

The constructor sets `basePath_` to the cache root, `basePath + Constants::cache`. Only the first, non-refreshing walk of an answer collection with a null path replaces it with `mirrorFolder()`. A refresh reuses whatever `basePath_` holds. If the first answer was "{}", that walk never reaches a collection, so `basePath_` stays at the cache root. The next refresh then builds the tree and keys `fileDictionary` entries there instead of under the mirror. I could patch this by setting `basePath_` on the refresh path as well. But `mirrorFolder()` already gives the right folder whether or not a build has run, so the cached copy is stale state with nothing to gain from keeping it.

I'll use `mirrorFolder()` directly when the collection path is null, and stop storing `basePath_`. The constructor only needs the cache root for `mkpath`. That makes the `basePath()` accessor and its member in the header obsolete, and the existing test that checks `basePath()` after an empty answer has to go. In its place, the test should pin down that a refresh after an empty first answer writes `/site/index.html` into the mirror, and that the record is keyed by the mirror path.